A CSV file that a spreadsheet program saved in Shift-JIS is often not recognised as CP932. One field that doesn't decode is enough to stop the detection, even when every other field is plain ASCII or valid UTF-8. Detection should judge the file only by the fields UTF-8 rejects. ASCII text should convert unchanged and cheaply in both directions.

Today FromUtf8 and ToUtf8 hand every string to the platform code-page conversion, even when it is pure ASCII. The reader currently checks every field with cp932::ToUtf8 while it is still in Utf8 mode, valid UTF-8 fields included, until one fails and it records that failure in m_notCp932. A field that is valid UTF-8 but not convertible as CP932 can therefore stop LooksLikeCp932 from ever holding. In the reader I change the loop so it skips any field that IsUtf8 accepts. Only the fields UTF-8 refuses set m_notUtf8 and get the CP932 test. The comment on LooksLikeCp932 has to say the same thing.

In the converter, ASCII is identical in both encodings, and most fields (codes, quantities, addresses) are nothing more. So I return the input as-is when every byte is below 0x80. This skips the platform call without changing the result. Tests should check that a mixed file, with ASCII rows, some UTF-8 fields and Shift-JIS fields, still reads as CP932. They should also check that ASCII, including an empty string, round-trips byte for byte through both functions.